The horizontal-rule dialog keeps its own private copy of the editable combo-box helper because the shared wizard helper cannot start a box with preset text. The copies behave slightly differently. One shared helper should serve every wizard dialog, so they all act alike.

Right now THRMenu's source has an anonymous-namespace editableChoice. It builds an editable QComboBox, names it, adds the items and sets the edit text to the given string. The wizardsupport helper of the same name takes no text, clears the current index to -1 and leaves the text empty. That missing argument is the only reason the local copy exists. I'd rather extend the shared helper with a text parameter that defaults to empty than keep a second version. With the default, existing callers stay exactly as they are, and this file can include wizardsupport.h and drop its copy.

There is one subtle difference. The local copy never reset the index, so after addItems an editable box probably sat on item 0 before its text was overwritten. The shared helper sets the index to -1 before applying the text. The shown text should be the same either way. I still need to check whether anything in THRMenu reads currentIndex rather than currentText. A test should pin down that each box opens showing its given text with no item chosen, and that the written rule is unchanged.